Region Codes can currently be drawn with cells just one pixel wide. This happens when the requested "Region Cell px" is 1, or when regions are too small and the cell size gets squeezed down. Codes that thin are unlikely to survive capture and decoding. Both the setting and the automatic shrinking should stop at a floor of two pixels. When a region cannot fit a code at that size, no codes should be drawn, and the left-out note should say so.

Right now ComputeRegionGrid clamps the requested cell size to between 1 and kMaxRegionCellSize. It then takes the smaller of that request and the smallest region side divided by kRegionCodeSide. It only gives up when the result is 0 or less. So a cell of 1 px counts as valid, and the "cells of N px, not M" note calls it an acceptable fallback. I plan to add a kMinRegionCellSize of 2 and use it as the lower bound of the clamp. The failure test then becomes "cellSize below the minimum", and cellSize is set to 0 explicitly in that case. That way callers keep treating 0 as "no codes", and a 1 px grid never leaks through. The no-codes message should mention the minimum pixel size, because "hold no code" is misleading when a 1 px code would technically fit.

The "Region Cell px" parameter definition also needs the new minimum, so the UI cannot offer 1. The header comment should say 2..64 and describe the cutoff. Tests should cover four cases: a request of 1 is clamped to 2; regions exactly kRegionCodeSide*2 px give cellSize 2; regions one pixel smaller give cellSize 0 plus the new message; and a shrink to 2 still produces the "not M" note.